Clients can set a connection's narrow (SQLCHAR) character set to UTF-8. When such a client sends a parameter value in pieces, the bytes kept are still capped at twice the longest client text. A UTF-8 value of full allowed length can take up to three bytes per character, so its tail would be dropped before conversion. The cap should cover the longest UTF-8 form.

Today kMaxSentBytes is 2 * kMaxClientText. The comment calls that a wide text of the longest text a parameter may give, and what lies beyond it is never read. That sizing assumed the widest client form was UTF-16 at two bytes per character. With a UTF-8 narrow charset, the codepage header says every code page byte becomes one to three bytes, and it exposes that figure as kMaxUtf8Bytes, currently 3. Text sent in pieces under that charset can therefore need up to three times kMaxClientText bytes. Keeping only twice that would drop characters before NarrowUtf8 sees them.

I will base the cap on platform::codepage::kMaxUtf8Bytes rather than write 3 here, so the bound follows the header if the figure changes. I will also reword the comment to name UTF-8 as the longest client form. I am assuming a value converted from UTF-8 still counts at most kMaxClientText characters, which the binder passes as textMax, so this larger cap is enough. A test should send a full-length text in pieces, made of three-byte characters, over a UTF-8 connection. It should confirm the whole value arrives. It should also confirm a text over the limit is still refused or cut the way it is today.